In the kiosk, the flow resets 3 s after a voice is saved so the next visitor starts fresh. A visitor who presses record or talk just before that moment can still lose the press: the microphone opens asynchronously, and if the reset falls due while it is still opening, the session goes back as if nobody were there. A press waiting on the microphone should count as a visitor present.

The existing test for this reset builds the session on `engine(true)`, which probably hands over a microphone that opens at once. So it only covers a recording or talk that is already running, never the gap between the press and the microphone settling. The reset guard likely asks `recording()` or `talking()`, and both are probably false while the microphone is still opening. That is how a press at saved + 1 s can be wiped at saved + 3 s. I will make a pending opening hold off the reset the same way a running recording or talk does. I prefer that to simply moving the reset later, because any fixed delay only narrows the window.

The test should pin down the order with a `GatedMicrophone` passed through `engine_on`. After the press, `tick(saved + 3s)` must emit no `FlowReset`, and `view()` must still be `AtPlace`. Then `open_now(true)` and `mic_settled()` let the press become a real recording or talk. The existing later ticks then check that it survives. Each case runs with its own fresh gated microphone.